When a file's loudness is analysed and its tags are then rewritten, the check of the rewrite demuxes the original audio a second time. That doubles the read work for every file. The analysis should leave a fingerprint of the audio it already read. The check should then read only the new copy. It must never trust a fingerprint of a file that has since changed.

Today AVAudioDecoder reads the file's packets with av_read_frame only to decode them. Whatever it reads is thrown away. Afterwards the rewrite check in SafeFileReplacement demuxes the original itself, so every packet is read twice. My plan is to collect a packet digest while the decoder reads. It covers all packets, not only the chosen stream, since the check compares the whole file. I keep it only when the read ends with AVERROR_EOF, and not on a read error taken as the end, because then the digest would be partial. It is keyed by the stat taken before opening and again at the end. If either stat fails, or the times differ, nothing is kept. cleanup drops any digest that was not finished.

The header needs the path, the stat from before, and an optional digest. The test should pin down three things. The kept digest must equal what AudioPacketDigest::read gives. Flipped audio bytes must still make commit throw. Rewriting the same bytes must leave no digest found.